Several source files don't match the project's formatting conventions. The "app/main_window_dc.h" include sits out of alphabetical order after the other headers, and some long statements run past the column limit. Bring these files into line with the formatter so later diffs stay clean and reviewable.

In this file, the include of "app/main_window_dc.h" is tacked on after "platform/windows.h" instead of sitting in sorted order with the other "app/" headers. It belongs right after "app/main_window.h". In Set_Current_View, the Set_User_Preference(DRAFT_BOARD_YEAR, ...) call wraps its second argument awkwardly after the plus sign. I'll re-wrap it the way the formatter would: the preference key on the first line, then Get_Current_Year() + and the conditional on following lines. The expression itself stays the same. It's Get_Current_Year() plus one when Count_Draft_Pool_Players() exceeds DRAFT_POOL_PLAYERS_FOR_DRAFT, otherwise zero.

This is purely cosmetic, so I won't touch logic, reorder calls or rename anything. Related files have the same problems: a trailing main_window_dc include, out-of-order app font and brush includes, and over-long snprintf and message calls. Those need the same treatment. Header order can matter if a header isn't self-contained, so the build itself is the check here. Behaviour shouldn't move, so existing tests should pass unchanged. No new test is needed.